When a monthly run stops on an unexpected error after it has already saved some files, we need to know it still puts everything back. That covers an error in a later phase and an error in the closing steps, such as the dialog that asks about a cancel made after the last save. The registers file, the balancete and the DESCRITOR rows should match the last good run. No transaction should be left open. The log should say first why the run stopped, then what was restored. Without this, a failure late in a run could leave half-written output behind unnoticed.

In `GerarXML` the run resets `ArquivosGravados`, calls `geraDocumentos()` inside a try, and then, still inside that block, stops the clock, shows the generate button again and calls `finaliza(restauracao.livro())`. I am also making it call `processaMensagens()` before the button goes. That way a click on "Cancelar" while the last file is being written is still noticed, and the run ends up in the "cancel after the last save" path, which asks "Cancelar?" at the end. The planning run gets the same call in `encerra`, and its cancel test gains an "after the last document" case. The existing tests in this file cover cancels that put documents back. None of them covers an exception that escapes after a save. The new end-of-run dialog adds one more place where that can happen.

I am writing one test with two cases because they need identical assertions. In the first case, the `contasCorrentes` phase throws `TErroZeltra`. In the second, `contasCorrentes` only calls `PedeCancelamento()`, and the channel's `aoMostrarMensagem` throws when the text is "Cancelar?". That makes the failure come from the closing steps rather than from a phase. The baseline comes from a first successful run: I check that its last log text is `kSucesso`, then capture the registers file, the balancete and the descriptor rows. Each case moves to the next day, turns on `contaCorrente`, and expects `GerarXML` to throw `TErroZeltra`.

One edge matters. The dialog hook has to be cleared right after the throw, before any ASSERT can end the case early, or it would leak into later runs. After that I compare all three snapshots with the baseline. I assert exactly three log lines: the first is "ERRO: falha inesperada", and two contain "foi restaurado.", probably one each for the registers and the balancete. Finally, `dm->Conexao.emTransacao()` must be false. The test file also needs the `TErroZeltra` header.